When the batch run writes its results as a CSV table or an Excel workbook, nothing in the output says which price list the prices were taken from. Only the JSON document names the list. A table that is opened later, or passed on to someone else, cannot be traced to the built-in list or to a loaded one. Every line of the table and of the workbook should carry the list's name in a final column, `price_list`. That includes lines for points with no fitting row and lines for refused points.

The JSON output already names the list. BatchFormatter builds `priceListJson_` from PriceListTitle(catalogue->priceList()) when it has a catalogue and appends it after the points. The CSV path, AppendCsvLines, and the workbook path, WriteTable building from BatchTableLines, both stop at the inlet velocity. The list's name is known to the formatter and to CollectedPoints, but it never reaches the table fields. That is why the table and the workbook cannot say where their prices came from.

The name is the same for every line, so I add it as one more TableColumn, PriceListName, after InletVelocity, with header `price_list`. PointFields sets it, so error lines and no-row lines get it for free. I pass the name into BatchTableLines, as a parameter that defaults to empty, and on into PointFields, rather than storing it on each BatchRecord. A record describes a point, not the run. For the fast CSV path, I encode the field once in the constructor into `priceListCsv_` with AppendCsvField, next to the JSON form, and append it after the velocity on every line. That way quoting and escaping of a title with separators or quotes follows the normal field rules. WriteTable computes the title once from points.catalogue() and hands it to BatchTableLines.

Putting the column at the end moves v_inlet off the last position. Existing tests that read `line.last()` or `header.last()` as the velocity now have to look it up by name. The column-order check after no_fit_reason gains `price_list`, and the header comment needs the new column described. Without a catalogue the field stays empty, which matches the JSON, where the name is also present only with a catalogue.

The test should run both the built-in list and a loaded CSV list. It takes the name from the JSON output and then checks three things. The CSV header ends with `price_list`. Every line has as many fields as the header and ends with exactly that name. The lines together cover optimal, possible, none and error results. I use the project's CsvReader rather than splitting on `;`, since a title might be quoted. The input mixes a sized point, one with an impossible qmax, and one with a non-numeric qmax, so a row, no row and a refused point all appear.

For the workbook, I run RunBatch into an xlsx with the same input and expect BatchInputErrors because of the bad line. I then read sheet1.xml and check two things: the header cell `price_list` is there, and the HTML-escaped name occurs as a cell exactly as many times as the CSV had data lines. That ties the workbook's line count to the table's.